Passing a thread count of 0 to pair_search is meant to use every core, but today it counts all cores on the machine. Under taskset or a container CPU limit that oversubscribes the allowed CPUs and slows the search. It should count only the cores the process may actually run on.

Right now parse_threads turns a value of 0 into std::thread::hardware_concurrency(), clamped to at least 1. That function reports the machine's cores, not the ones this process is allowed to use. On a pinned process or a restricted container we start more workers than usable CPUs, and they just contend. Asking the kernel via sched_getaffinity on the current process and taking CPU_COUNT of the returned set reflects the real limit. I keep hardware_concurrency as the fallback when that call fails or reports zero, still clamped to 1, so non-Linux or odd environments behave as before.

A fixed-size cpu_set_t caps what can be counted on very large machines, so the call may fail there. That lands on the fallback, which is acceptable. Explicit nonzero counts and the max_threads bound are unchanged. To test this, run with 0 under taskset restricted to two CPUs and confirm two threads are used. Also check that an explicit count still wins.